Column roads in the field rules are free-text strings such as "Import", "Belegposition" and "Touch-Position". A typo, or a road that no test ever exercises, goes unnoticed. Roads should form a closed, checked list. Every road should be named by some statement and driven by a table test, so that the import rule test is tied to the road it checks.

Today the import table test checks that a column's rule lists the import among its writers with `rule->roads.contains(QStringLiteral("Import"))`. That is a string lookup in a QStringList. If the string is misspelt, either in the statements or here, it just reads as absent or present. Nothing ties this test to being the one that covers the Import road. Now that the field rules move to an enum `ColumnRoad`, with `roads` as a vector and a `WrittenBy` query, I switch the check to `rule->WrittenBy(vendrana::ColumnRoad::Import)`. Plain string constants would keep the typo risk. The enum also lets the compiler and a static_assert over `AllColumnRoads` hold the list closed.

The test should also declare that it drives the Import road. I call `testsupport::ExpectDrivenHere(ColumnRoad::Import)` at its start, and for that I include the driver-support header. The position-window and touch-panel tests get the same declaration for Desk and TouchPanel. The new ColumnRoads test should then fail for any road whose driver is missing, unless that road is on the waiting list. It should also fail for a road that is driven and still on that list. The loop over columns and inputs stays as it is.